The GTK web view has two gaps. First, it keeps the engine's caches and this process's freed heap even when its window has been closed for a long time, or was never shown in a hidden start, so an idle desktop app uses more memory than it needs. Second, scripts that only read the page run in the page's own world. A page that changes JSON or the built-in prototypes can therefore alter what those reads compute. The view should give memory back once it has been out of sight for a while, and show the page unchanged when it comes back. It should also offer a way to read the document that the page's scripts cannot interfere with.

The view currently connects only the load, policy, create, dialog and process signals. Nothing reacts to the widget going out of sight, so the web context keeps its browser cache model and glibc keeps the freed heap. I'll hook "map" and "unmap". Unmap arms a g_timeout_add_seconds of kReleaseAfterHiddenSeconds (5) unless one is already pending. When it fires it clears release_ and calls releaseMemory(). That switches the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and calls malloc_trim(0) under __GLIBC__. Map cancels a pending timer, and only if released_ was set does it restore WEB_BROWSER, using std::exchange so it doesn't reset the model on every show. The constructor calls onUnmap itself because a hidden start never maps the widget. The destructor has to remove a pending source, or the callback would run on a freed object. I keep the page loaded rather than unloading it, so showing the view again reloads nothing, and a probe reading the page keeps working.

For reads, evaluateJavaScript and a new readPage share a private evaluate() that takes a world name. It uses the page's world when the name is null and kReaderWorld for readPage. The WebView interface gains readPage, and the test fake records which path a script took. Tests should check that probe reads go through readPage. The map and unmap timing probably needs a manual check.